Checking a packed firmware file, meaning the stored digest, the unpack limit and the content length, currently requires inflating the whole payload into memory. Sending a file unpacked over YMODEM also holds the entire payload in memory, and a YMODEM job can put the device into update mode before it knows whether the content is even valid or small enough to send. I want packed content to be verifiable and streamable in bounded memory. Bad or oversized files should be refused before the device is touched. Callers should also be able to learn whether stray bytes follow the gzip stream.

Today `UnpackPackedContent` reads the 16-byte digest and then inflates the rest into `result.payload`. The vector grows geometrically, capped at what the limit allows, and one extra byte past the limit is read so that "at the limit" can be told apart from "over it". Only after the loop does it compute `Md5(result.payload)` and compare it with `storedDigest`. On any failure it clears and shrinks the payload. So every check of a file, and every unpacked send, costs memory proportional to the payload, up to the limit plus one byte. The digest cannot be verified without the whole payload present, because the hash is taken over the finished vector.

To fix this I split the work. The core becomes a scanning routine that reads into a single fixed buffer of `kReadChunk` bytes. It feeds each piece to an incremental `Md5Hasher` from md5.h and to an optional sink callback, and it keeps nothing. `UnpackPackedContent` stays, with the same signature, as a thin wrapper. Its sink appends the pieces into a local vector, reserving geometrically from `kFirstCapacity`, and it moves that vector into `result.payload` only when the result is Ok. That preserves the header's promise that the payload is kept only on success. I prefer a callback over handing back a stream object. The limit, digest and status logic then live in one place, and the existing all-in-memory callers are unaffected. A file-level counterpart next to `ReadPackedFile` gives the same header-then-content flow without keeping the payload.

The subtle edge is the over-limit read. The cap is the limit plus one, so the piece that pushes `content` to or past the cap must be neither hashed nor passed to the sink. I break before doing either. The status is then OverLimit regardless of the hash. The NoDigest and CorruptData paths stay as they are. The sink may still have received earlier pieces before a failure, so the header has to say that whatever the sink got is only good when the result is Ok. A sink that throws `std::bad_alloc` probably lands in the scan's own "not enough memory" catch. I still guard the wrapper the same way, so a failed allocation there also becomes a ReadError.

I also want to report trailing bytes after the gzip stream. The stream needs a way to say, once it has finished, whether input remains that does not start another member. It can check whatever is left in `avail_in`, or else try one more fill. I record this in `trailingData` only on the Ok path, since before the end of the data the question is meaningless.

Other places need to change with this. The header needs the sink type, the new declarations and the new result field. The YMODEM sender can then check the content in a first pass, seek back, and send through a fresh gzip stream after skipping the digest, so its memory stays bounded. The firmware job can scan the content before sending any mode frames. It should refuse bad digests, over-limit files and payloads beyond the YMODEM block count before the device waits in update mode. Any other caller of the old decompress-to-memory path still needs a look.

Tests should pin down several things. A file exactly at the limit is Ok, and one byte over is OverLimit, with the sink never seeing the overflowing piece. A digest mismatch is reported without any payload being kept. `UnpackPackedContent` returns byte-identical payloads to the scan's concatenated sink output. Content shorter than 16 bytes gives NoDigest. `trailingData` is set only for junk after the stream, not for a following gzip member.